The acquisition engine keeps four monotonic counters: frames written into ring slots, frames handed over by the delivery thread, overruns, and trash-callback reports. It bumps them on every turn of the producer, delivery and overrun-reporter threads and exposes them through a counts() accessor. Nothing in the emulator relies on these numbers beyond a single unit-test assertion. They add atomic traffic to the hot paths and state that has to be reset when slots are allocated. The counters and their accessor should go, so that the engine carries only the state its threads actually need.

Right now the engine holds four std::atomic<std::uint64_t> members: framesWritten_, framesHandedOver_, overruns_ and overrunReports_. allocateSlotState zeroes them after setting slotCount_. writeFrame bumps framesWritten_ after the crop copy, and it does so even when the frame pointer was nulled and the slot kept its old pixels. handOver bumps framesHandedOver_ before it checks whether a buffer callback is registered. recordOverrun bumps overruns_ next to the spare slot's fill counter, and reportOverruns bumps overrunReports_ just before calling the trash callback. counts() copies them into an AcquisitionCounts struct. The only consumer I know of is the NewStateStartsAtZero test. Any other caller of counts() still needs a search through the project before I take it out.

I'm removing all of it: the members, their resets, every fetch_add, the accessor and the AcquisitionCounts struct in the header. One alternative is to keep the struct behind a debug switch. Another is to fold it into fillCounters_, which already counts per slot. Neither is worth it for numbers nobody reads. fillCounters_ and frameTags_ stay, because the callbacks consume them. In recordOverrun, the spare slot's tag store, fill-count increment and spareReady_->release() all stay.

I have to be careful on the edges. allocateSlotState must still return true with slotCount_ set, and only the counter resets go away. In handOver, the early return when bufferCallback_ is null must remain the first meaningful branch after the callback load. In reportOverruns, the loop's running_ check and the continue when trashCallback_ is null have to stay in the same order. <atomic> may still be needed in the header for the other atomics, so I'll keep the include unless nothing else uses it.

In the test, NewStateStartsAtZero loses its counts() assertion. It keeps checking that isSlotLocked(1) is zero and that every fill count for a ring of 4 is zero. That still pins down a fresh slot state. No new test is needed, since the change removes observable surface rather than adding behaviour. The build is the real check: any leftover reference to counts() or AcquisitionCounts will fail to compile.